The print output and the paraxial sheet output each have their own way of laying out a panoramic sheet. The print code carries private copies of the sheet font, the height of the band above and below the panoramic, the sorted columns where paraxial lines cross the panoramic line, the numbered crossing marks, and the millimetre/centimetre scale bar. These copies can drift apart, so a printed page and a sheet can end up with different fonts or scales. I want one shared definition of these sheet basics, used by printing and sheets alike, with the print tests still checking the same layout.

Today the print bitmap code defines several helpers that are not really about printing. PanoramicBandHeight is two and a half times the height of a 12-pixel regular ArialFont. PanoramicMarkColumns walks the paraxial segments of an MCPanoramicLine, skips empty or null ones, keeps every non-negative FindCrossing result, and sorts them. DrawPanoramicMarks draws numbered ticks and leaves a label off when it would run into the previous one. DrawScaleBar draws the unit and the ticks by itself, and all the page text uses ArialFont. The paraxial sheets need the same font, band, crossing columns and scale bar, so keeping them private to printing would mean either copying them or pulling print code into sheet code.

I am moving these basics into a shared sheet header and having printing use it. DrawScaleBar stays as the print entry point, but it now only calls DrawHorizontalScaleBar with a left edge of 0, the width, the y position, mmPerPixel and the print scale colour. PanoramicBandHeight becomes PanoramicSheetBand, and PanoramicMarkColumns becomes SortedCrossingColumns. The page fonts in MCPrintView::DrawFirstPage switch from ArialFont to SheetFont, so the clinic and patient bands use the same face as the sheets. Keeping a thin DrawScaleBar wrapper means its callers and the scaleBar test keep their signature. Renaming the other helpers, instead of keeping aliases, stops two names from meaning the same thing.

The tests follow the code. Each test that rebuilds the expected page geometry from font metrics has to measure with the font the drawing code now uses. If it does not, widths and line heights could differ quietly and the word boxes in pageLayoutInPdf would no longer match. So the bold, large and small metrics there, in the shared ExpectedGeometry helper, and in scaleBar all move to SheetFont with the same sizes and weights. The test files also need the new header included next to the print bitmap header.

DrawPanoramicMarks leaves the print code. Its only direct test, closeMarksShareOneNumber, checked that a second mark five columns after another gets a short tick and no number. That test no longer has anything to call here, so it goes away along with its slot declaration. If the shared module keeps the same labelling rule, the check probably belongs with that module's tests, and I still need to look at where the mark drawing ends up.

The edge cases I care about mostly live in the shared scale bar now. The old code returned early for a non-positive or non-finite mmPerPixel or a non-positive width. It switched to centimetres once mmPerPixel reached 0.5, stopped at the first tick past the right edge, and clamped numbers inside the width. The scaleBar test still draws its expected unit label with a 10-pixel weight-600 SheetFont and centres numbers with a 10-pixel regular one. So the shared version has to keep those fonts, the y offset of 17 for numbers, and the clamping, or that test will fail. With a left edge of 0 the behaviour should match the old one.

In sampleStudyWithArchPrints, the test should still show that the crossing columns of a real line with paraxials number at least four and come back sorted. It should also show that the rendered panoramic is twice the reformation width and twice the reformation height plus two bands, now measured with PanoramicSheetBand. That ties the print render to the shared band height, which is the point of the change.